The backup fuzz target builds its MPEG writer through the backup writer, which now loads its encoder from a module in the bundle folder. In the fuzzer no bundle folder is set, so file creation probably fails early and the encoding goes unfuzzed. The fuzzer should drive the encoder directly.

BackupPictures constructs a Tessal and returns as soon as CreateMpegFile fails. Tessal now resolves its encoder through BundleModule, and reports ModuleError when the module is missing. The tests set the folder to VESK_TEST_BUNDLE_DIR in a static initializer. The fuzzer has no such setup, so every input would probably take that early return. The VESK_FUZZ_CHECK on width, height and frame rate, and all the picture pushing after it, would then never run.

I could add the same BundleModule::SetFolder initializer here. But a fuzzer should not depend on a built bundle at a fixed path, and the loading layer adds nothing worth fuzzing. So I point the harness at the encoder class itself, TessalEncoder from its own header. It probably keeps the same CreateMpegFile signature, so the rest of the body stays as it is. I still need to check that its push and close calls match, and that the fuzz target links against the encoder's sources rather than the module.